The hours counter still parses each log line itself. Other day counters can now be fed a line that has already been read once, but this one cannot. It should count hits by hour from the already-read line, with the same results as before, so a day's lines aren't parsed again for it.

HHoursCounter today only takes raw lines. Its Offer goes through OfferPageRequest with rule_ and a by_hour callback, which increments hours_ for the line's hour. Counters elsewhere (HBytesCounter, HItemsCounter, the hit counters) are gaining an OfferFacts path that reads from an HLineFacts. That object already holds the format, the path and the rule checks, so I want this counter to take the same path and avoid detecting the format and cutting the request again.

The override should mirror what OfferPageRequest accepts, following the same check HHit's facts lambda uses: LineCounts(rule_), a non-null Path(), then PathCounts(rule_). After that I take the hour with ExtractHour from facts.CutCopy, using facts.Format(). I copy instead of parsing the shared line in place because other counters read the same facts. An hour below zero or at or above HTimesHit::kHours is rejected before indexing hours_. A test should feed the same lines through Offer and OfferFacts and expect identical saved results, including lines with excluded paths and lines with missing or bad times.